Two problems in the main browser window. First, when the window is resized, the layout of the client area sometimes ends up at the wrong size and stays that way until something else changes. This happens because the layout runs while GTK is still handing out the allocation. Second, closing the main window only closes the About window. Any other window, such as an open dialog, is left on screen, and a dialog still waiting for an answer keeps waiting. The layout should always settle to the final size, and every window should go when the main window closes.

Today `onClientAllocate` filters out allocations whose width and height match `lastClientWidth_`/`lastClientHeight_`. For a real change it records the new size and calls `Form_Resize` at once. That means `Form_Resize` runs inside GTK's size-allocate pass, and any new size requests it makes are not applied until some later change triggers another allocation. I don't want to fight GTK with `queue_resize` calls made inside the handler, which could loop. Instead I defer the layout to a one-shot idle callback held in a new `sigc::connection pendingResize_`. If that connection is still connected when another allocation arrives, I schedule nothing new, so a burst of allocations produces a single `Form_Resize` with the latest stored size. The callback returns false, so it runs only once. The destructor must disconnect it, next to `Timer3`, so that an idle callback can never fire against a destroyed form.

For closing, `Form_Unload` currently only resets `about`. I'm moving that into a new private `closeOtherWindows` that still resets `about` first. It then walks `Gtk::Window::list_toplevels()` and hides every other visible window of type `WINDOW_TOPLEVEL`, skipping `this`. Checking the type keeps popups such as menus out of the sweep. Hiding a dialog should end its run loop, so modal waits return. The header needs the declaration and the new member.

Tests should cover three things. Several back-to-back allocations should lead to exactly one deferred `Form_Resize`, using the final size. Destroying the form with a resize still pending must not crash. Unloading with a dialog open should hide the dialog and let its wait return.